Counting the groups left on the board, and knowing which pieces are specks, are board facts, but today they live with the clock and completion code in the game layer. Code that only handles pieces, such as saved-state handling, has to reach into the clock header to use them. The count should sit with the other board operations so piece-level code can use it without depending on the game layer.

Right now the clock header declares IsSpeck and CountGroups next to IsComplete, and its source file defines them. CountGroups walks board.order, skips any piece whose home rectangle is at most 2 x 2, and counts the places where the group number changes. That is only correct because every group sits on consecutive drawing positions. None of this touches time or the title bar. It only reads Board and Piece. Saved-state code appears to include the clock header just to get at it, and that blocks moving saved state under pieces.

I'll move both declarations, with their comments unchanged, to the end of board_ops.h, next to the other table operations, and move the definitions into its source file word for word. The clock header keeps IsComplete, and its comment should point to board_ops.h for the count. Every file that calls CountGroups, including the clock source, the tests and saved_state (which moves to pieces/), now needs to include board_ops.h directly. The existing clock-title test should still show the same group count. A focused test should confirm that specks are skipped and that adjacent groups are counted correctly.